When I link a kit item to a catalogue model of a different kind, for example my main camera body to a microphone, the item probably keeps its "main" mark. That leaves a microphone marked as main and the bodies with no main item, at least until something recomputes it. I want an item that changes group to stop being main at once, and the group it left to get a main item right away if it has one to give. Linking within the same group, such as one lens to another, should keep the mark.

Linking from the detail screen goes through GearDetailLogic: setItem picks the item and link(modelID) matches it to a catalogue model. I believe link sets the model ID, and probably the kind that comes from the model, without touching the main flag. Main-ness is per group: bodies form one group and lenses (zoom and prime) form another. So when the item moves to another group, its flag now belongs to the wrong group. The GearSeed catalogue pass already chooses a main item per group, over items oldest first, and I am moving that choice into giveMainTo so the link path can use the same rule. I would rather not write a second, slightly different rule in the detail logic.

The cases I care about are these. A main body linked to a microphone loses its mark, and another body becomes main. In my data that body is the linked Sony FX3, not the unlinked "Old body" that was added before it. I still need to check that giveMainTo really prefers it for that reason. A main zoom linked to a body loses its mark, no lens is left to take it, and the existing main body stays main. A main zoom linked to another lens model is still in the lens group, so it stays main. A body that is not main and gets linked to a microphone changes nothing else.

The test is data-driven. It inserts the kit as rows of kind, name, model ID and main mark, links the first item, and compares the resulting name, model ID and main state of every item, so any stray change to another item shows up.